The gridding code and the grid exporters (Surfer grid and CSV) each compute where grid nodes sit over the image's extent, with their own copies of the same struct and arithmetic. If the two drift apart, an exported grid would state node coordinates that differ from where the values were actually computed. I want one shared definition of node placement so that export always describes the nodes exactly as the gridding placed them.

Right now the gridding file has a private GridGeometry in its anonymous namespace. Geometry() clamps image.Resolution to between kMinResolution and kMaxResolution, then sets East0/North0 to the image minima and StepE/StepN to the extent divided by the column and row counts. The exporter has its own NodeFrame with the same fields and the same EastAt/NorthAt. Its Frame() takes rows from GridRowCount() and columns from the first grid row, returns an empty frame when either count is zero, and otherwise repeats the same step arithmetic. The two agree today only because both were written with identical formulas, and that includes the odd detail that the last node sits one step short of the maximum.

I'll move GridGeometry into the header and add a public GridNodes(image, rows, cols) that does the extent-over-count math. The header comment will spell out the single-precision steps and the one-step-short last node. Geometry() keeps its clamp and calls GridNodes(n, n). The exporter's Frame() keeps its own counting and its zero-count early return, then calls GridNodes with the real grid dimensions. It has to pass the actual dimensions and not re-derive them from Resolution, because a grid loaded from a file may not match the clamped resolution. GridNodes has to live outside the anonymous namespace. The exporter also needs the gridding header included, and CornerLines and both writers need to take GridGeometry.

Behaviour should not change. A test should check that for a gridded image, the first and last node coordinates the exporter writes equal GridNodes' EastAt/NorthAt bit for bit. It should also check that an empty grid still gives the "no grid to export" message.